Building the SQL for a page of grouped results gets slow as pages grow. For each command, the sort key string is assembled one row at a time. Every key and score turns into a temporary string that is appended to a growing result. The result is then trimmed of blanks it never contains, and the rebuilt SQL is assembled through several intermediate wide strings. I want the key strings and the rebuilt SQL to come out byte for byte as they do today, including empty and filtered pages, with far less copying and allocation per page.

Today `GetSortString` walks rows `first_row` up to `end_row`, fetching each through `BS->GetRow`. It skips rows whose tag item differs from `command` and appends `std::to_string(row[0]) + ","` to `keys`. In the scored form it also opens a `score;(` group whenever the score changes, closing the previous group with `);` after dropping a trailing comma. Each key or score append builds at least one temporary and may regrow `keys`. `GetPageSql` then runs the result through `TrimBlanks`. That is pure overhead, because nothing written into the key string is ever a space. `RebuildPart` copies `sqlBefore` and patches the score marker in place with `replace` or `erase`. It then joins everything through a chain of `+` operators, each of which yields a new wide string.

The output's size has a hard upper bound, so I can write it in place. An `int32_t` prints in at most 11 characters, counting the minus sign. Each key costs at most 11 digits plus a comma. In the scored form each row can also open a group, which adds up to 11 score digits, ";(" and ");". Sizing the buffer at 12 bytes per row, or 28 per scored row, plus a few for the outer parentheses, covers every case. I write with `std::to_chars` and plain copies, step back over a trailing comma by moving the write position, and cut the string to length once at the end. I considered simply reserving and keeping `+=`, but that still leaves a temporary behind every `to_string`. A stream would be slower still. The row count behind the bound is `end_row - first_row`, clamped at zero, which is exactly the range the loop covers.

I also want to address rows straight from `BS->Data()` with the item count as stride, because every index in that range is known to exist. This only holds if storage is contiguous with a row index mapping directly to its offset and `GetRow` adds nothing but checking. That still needs a look before I rely on it. In `RebuildPart` I keep views of the text before and after the marker instead of editing a copy. I note whether the score replaces the marker and reserve the final string once. Scores and key lists are ASCII, so their bytes can be widened one by one.

Edge cases need care. An empty range must still give "()" unscored and ");" scored, as it does now. Removing the trim changes nothing, since `HoldsKey` sees the same text. The marker cases must match the old edits exactly: the score becomes the marker's text followed by " as score", or the marker disappears along with its following comma, or along with its preceding comma.

Tests should compare the new output against known strings for several cases. These include unscored and scored pages, runs of equal and changing scores, rows filtered out by tag, negative keys including `INT32_MIN`, `nStart` below 1, `nNum` past the count, and empty pages. Each marker variant in `RebuildPart` needs a test too, including the case with no marker at all.